The year-long simulation currently accepts that a timed message whose window falls inside an overnight suspend is simply lost: it expects exactly one such loss. It also only logs how often the message due on the day the clock is set back gets shown. It never exercises a sleep within the day or a clock set back by an hour.

The program should now notice when the wall clock jumps. The run should demand that no message due on a day it passes through is lost, and that none is shown twice. Windows that were slept through should be offered as missed, and the set-back day's message should be shown once. These paths need coverage.

Today the loop keeps one monotonic count and a wall offset. A list of overnight suspend instants (22:30 on kSuspendDays) adds eight hours to the offset, and a single flag handles the one day-long set-back at 15:00 on kSetBackDay. The fake clock only gets a wall time through clock.set. At the end, any message in the run that was never shown fails with QFAIL, except a window starting at or after 22:30 on a suspend day. Those are counted as lostInSleep and compared to 1. The set-back day's message (messages.at(14)) has its count printed, not checked.

The engine is going to tell a real clock jump from time passing. It compares the wall delta with the elapsed delta and treats anything over kClockJumpMs as a jump. When that happens it brings the new-day check forward, drops a timer table that belongs to another day, and offers windows that closed during the jump as missed. For that, the fake clock has to carry a steady reading next to the wall time, so I switch every update to clock.setReading(wall(), mono). The model stays as it is: during a sleep or a set, the steady count does not move and only the wall offset shifts.

I fold all wall-clock events into one list of jumps, each an instant and a signed shift, sorted by time. That covers eight-hour sleeps, four-hour sleeps at 13:00 on kDaySleepDays, the one-hour set-back at 10:30 on kSetBackHourDay, and the day set-back. A list is better than adding more flags and bespoke branches. Whenever a jump fires I record oracle.lastJumpMono = mono, so the oracle can rule the same way the engine does. The new-day branch must mirror the engine's earlier check. It runs the oracle's newDay when a jump has happened since the last new-day tick, as well as after 30 ticks. Ticks in the simulation are never late on the steady count, so the held-up-ticks path probably never triggers here. The oracle's newDay and messageTick now also take mono.

The end-of-run check gets stricter. lost must be 0. I also want to catch duplicates, which the hour set-back makes likely: a window between 9:30 and 10:30 could come up twice. So I record the steady time of every box by resizing boxMono with the current mono after each tick. Two showings of the same message less than twelve hours of running apart count as doubled, and doubled must be 0. Measuring on steady time matters. Showings of a recurring message on two of its days may sit close on the wall clock across a sleep, but they lie far apart in running time. I report each fault with qWarning and count it, rather than stopping at the first, so one run shows every problem.

Then I pin specific outcomes. The message due on the day the clock leaves must appear exactly once, on its own day, and not when the clock goes back to the day before. Three windows must get the missed-message prompt: messages 15, 18 and 23, which are inside a daytime sleep, on the evening before an overnight sleep, and on the morning after it. For these I build the exact prompt text: "You had a message planned for today at " plus DateText::ampmTime of the start, plus the trailing "Would you like to see it now?". Message 19's window opens during a sleep, so it must be shown once, on waking. Messages 20, 21 and 22 must each be shown exactly once.

The constants for the new sleep days and the hour set-back live in the shared test header. The header comment and the comments in this file must describe the four kinds of jump. The leftover setBackDone and suspendsAt checks become a single check that the jump list was used up.